The declarative field description for calibration records cannot yet express two things that some records need, so those records cannot move to a single fields() declaration. Fixed-length runs held in std::array are not accepted, although plain C arrays are. A record also has no way to put what it read in order, such as sorting paired lists into ascending order, at a specific point during reading. Both should be describable in the same one-place field list. The step should run on read only and add nothing to the written bytes or the minimum encoded size.

Today the reader, the writer and the minimum-size counter each take a fixed C array T[N] and handle it as N fields in a row, with no count. The reader visits each element, the writer writes each one, and the counter adds N * minSizeOf<T>(). std::array<T, N> is the same stream shape, but it has no overload, so a record holding one fails to compile. The records now moving to fields(), such as the synthesizer ones that already include <array>, need it. I am adding a matching std::array overload beside each C-array overload: mutable for the reader, const for the writer and the counter. I am also adding the <array> include and updating the header comment on field kinds to mention fixed runs with no count.

The second need comes from SettlingTime. It sorts its paired lists by the first list when they are read out of order, and the old hand-written readFields did that inline. A fields() list names fields only, so the sort has nowhere to live. I could keep a custom readFields for that one record, but that splits the record's description in two. Instead I am adding a small wrapper around a callable, with an afterRead() helper to build it. The record passes it in its io(...) list at the point where the sort should happen. The reader calls the step. The writer and the size counter take it and do nothing, so it never reaches the stream and never changes the minimum size.

The edge case I need to decide is status. Other reader overloads, such as the pair overload, check go() first. The step deliberately runs whatever the status is, because data cut short after the end-of-data warning is still kept. The lists read so far should still be put in order so the record is consistent when it is written back. The step must therefore tolerate partly read or empty lists. That is the record's responsibility, and I will note it in the comment. Since the step is not a field, minSizeOf probably does not need to handle it. Whether minSizeOf<T> for std::array as an element or pair member needs its own specialisation still needs a look.

Tests should cover a record with a std::array field. It should read and write back byte for byte with no count in front, and its minimum size should equal N times the element minimum. A record with a step placed after two lists should see the step run after both are read. That should hold on full data and on data truncated inside the second list. Writing that record must produce no extra bytes, and its minimum size must not change because of the step.